The joystick tests and the test fixture that drives controller input each carry their own copy of the same steps. Each enumerates the attached game controllers, opens the first one with the joystick data format, and polls and reads its state. The copies have already drifted: one fixture stops enumeration at the first device and keeps the GUID in a member field. I want one shared way to find, open and read a controller, owned by the common input test base. That way every test exercises controllers the same way the engine does, and a fix made in one place reaches all of them.

Today the joystick test fixture has its own Enumerate, OpenFirst and Read helpers. Enumerate collects every attached DI8DEVCLASS_GAMECTRL device. OpenFirst creates the first device and sets c_dfDIJoystick. Read polls and then calls GetDeviceState into a DIJOYSTATE. Separately, the fixture's Controller() repeats these steps inline. It enumerates with DIENUM_STOP into a controllerGuid member, creates the device, sets the format and acquires, and its read lambda does the same poll-and-read before checking rgbButtons[3].

I'll move these into the shared base fixture, the one that already has the keyboard/mouse device helper. EnumerateControllers returns instances in order. OpenFirstController returns null when none is attached and otherwise a created, formatted device. It deliberately does not acquire it, because the joystick tests acquire without a cooperative level and the hand fixture acquires itself. ReadController does the poll and read. I'm making it static so the capture-less lambda in Controller() can call it without `this`. I need <vector> and <memory> in the base header.

Then the joystick tests switch to the new names, and Controller() shrinks to OpenFirstController plus Acquire when non-null. The controllerGuid member goes away. One behavioural difference is that enumeration now continues past the first device rather than stopping. That doesn't matter here, since only the first is used. Another is that creation is skipped when nothing is found, rather than called with an empty GUID. The existing tests still cover the shared code: ordering and stop-on-request, axis mapping to 0..65535, hats and buttons, and the key-step sequences. Nothing new needs pinning beyond them passing unchanged.